The program is gaining two options: --oneway, which asks the far end for its times, and --ssid=, the SSID of a STAMP test session. The man page test does not yet require either of them. Nor does it require the diagnostics and output that come with the far end's times, such as the extra CSV columns and the oneway clock lines. The test should insist the manual documents all of this, so the page cannot fall behind the options.

The man page test does two things. It checks that the items section has a .BI or .B line for every option, and it checks that the page quotes the diagnostic lines and CSV headers the program prints. After that, if groff is present, it renders the page cleanly. Right now the option list stops at --fail-jitter=, and the line list stops at the schedule columns. Meanwhile the options parser is gaining --oneway and --ssid= (0 to 65535). The results writer gains the far end's columns, and the sender gains a oneway wire format. Nothing would notice if the manual skipped them.

I'm extending the two literal lists rather than deriving them from the help output, because the test deliberately pins the exact troff markup. --oneway takes no value, so it belongs under .B. --ssid= takes a value, so it belongs under .BI with "n". For the page text I'm requiring "stats(): oneway clocks", the CSV header "t1_ns,t2_ns,t3_ns,t4_ns", and "every(): STAMP t=T oneway". These strings have to match what the man page source says, and probably what the program prints, so I'll check them against the page and the oneway report code. The man page itself needs the matching entries, and groff has to render it without warnings.